When a save ends, it should return with nothing of the engine left behind: the engine process reaped, and every staging and slot folder it used removed, along with the last item's property file. Only the session's own work folder should stay. Today nothing pins this down for the MSG, PST and TXT formats, and the cleanup is buried in the finishing code.

The finishing path settles the posted item and the in-flight work, and calls CloseEngine if there is a client_. It then cleans up inline. If staging_ is set, it removes the property file from the session's work folder, ignoring any error. It points run.opening back at that work folder, clears the kept files and the in-place message file, and resets staging_. Then, whether or not there was staging, it clears slots_ and sets next_slot_ to 0. I want that cleanup to be a named step, so its place is clear. Once the engine has answered the close, it reads none of these files, so they can go while it is still ending. I don't want to wait for the process to exit before removing anything, which would only add delay. Reaping is the client's job. I still need to check that the client really waits for the child before the save returns.

The test should run a save for MSG, PST and TXT, with the fake engine writing its targets, and expect 4 items saved each time. After each save, waitpid(-1, WNOHANG) should return -1 with errno set to ECHILD. The temp-folder entries that carry the work prefix should match the snapshot taken after the session's own work folder was made.